The EndlessBodyIsCutAtTheLimit test reuses the endless body buffer for its follow-up "exactly at the limit" check. It shrinks that buffer in place while the server may still be sending it on the abandoned connection. This makes the test racy. The exact-limit check should be reliable.

Right now the test serves one shared body that is larger than kMaxManifestBytes. It checks that the fetch fails with WriteFailed and that the stream stays within the limit. Then it calls pop_back on that same shared string to bring it down to the limit and registers it again at "/limit.xml". The client gives up on the first connection, but the server can still be writing the old string. Changing that string in place while a server thread reads it is a data race, and the write can also change what gets sent partway through.

The simplest way out is to never touch the buffer that was handed to the server. For the second check I build a new std::make_shared<std::string> of kMaxManifestBytes spaces and leave the old one alone. I could instead wait for the server to finish the old connection, but the test probably has no clean way to do that. The test should still pin down that a body of exactly the limit is fetched in full.